When the simulated drive service stops but leaves connection threads behind, or dies through the injected exit fault, the shared-memory sections its connections created keep their names in the system. Repeated test runs pile them up and fill the machine's shared memory. Nothing from a run should remain.

Today each open file in a connection's FileTable holds a SharedSection created through createUnique. Its name is removed only when that object is closed. Two paths skip this. The first is stop() returning while connection threads are still alive, since their tables are never torn down. The second is the Exit fault, which calls std::_Exit(3) and runs no destructors. I need a service-wide record of the names still open. I'll keep it as a std::set<std::string> behind its own mutex, a leaf lock under which no other lock is taken. Before _Exit, and at the end of stop(), I walk it and call a static SharedSection::removeName, since the owning objects may never be closed.

I want each entry to leave the set exactly when its OpenFile goes away, without touching every place files are erased. So OpenFile gets a registration member, a shared_ptr<void> with a null pointer and a deleter that erases the name. Because OpenFile is moved into the map, the deleter runs once, when the last owner goes. The deleter captures `this`, so the service has to outlive its connections' tables. Probably it does, but I need to check that. On Windows removeName does nothing, because a section goes with its last handle. A test should inject the Exit fault after opening a file, and separately stop with a stuck connection. In both cases it should check that the section name can no longer be opened.